Computing many small bead models from Python is slow. Each call does much more work than the solve itself: it re-reads the settings arguments, builds the whole JSON results document and turns it into nested Python dicts and lists, and the package then parses those again into its own property and setting records. Per-call overhead should shrink so that many small calls are worth making. The values must stay exactly what a reader of the document's text gets. The inputs as given also need to stay available, so that a full report of the same case can be made later.

Today `compute_bead_values` takes the argument strings, looks up a `CallPlan` through `bead_plan(args)`, and builds the bead model from the arrays. It solves with the GIL released. It then returns a dict holding `failure`, `failed_reading`, the case name, the notes, and `to_python(r.values)`. That last step walks a whole `JsonDocument` recursively, making a new Python string for every key and every text on every call. The package still has to split each field name into a name and a unit ending and wrap the results in its own records. For a model of a few beads, this bookkeeping probably costs more than the solve. Even `beads_from_arrays` builds a " row i" string for every row, though it only needs one when it throws.

My fix is to stop making the document for value-only calls. The document writer will produce `ValueField`s collected in a `CaseValues`, and the memory result will carry those instead of a `JsonDocument`. The binding can then create the package's `Property` and `Setting` namedtuples directly with `tp_alloc` and `PyTuple_SET_ITEM`, as `tuple.__new__` does for a subclass. The package hands over the two types and its table of unit endings once, at import. Field names with their ending stripped, their units, and fixed texts such as provenances get cached as Python strings the first time they appear. After that, a call mostly allocates floats and tuples.

I could instead keep returning dicts and only speed up `to_python`, but that leaves the package parsing every call's output. I prefer making the records in C++. Planning moves into a `BeadPlan` object that the package makes once for each distinct set of settings. It is read-only after construction, so threads that have released the GIL may share it. The result becomes a `BeadValues` object, and properties, settings, warnings, the diffusion matrix and copies of the input arrays are converted only when asked for. Those copies are what a later full report needs. The row label becomes a lambda so the string is only built on the error path. On the value-only path the union volume can also be skipped, since only the document reports it.

The edge cases must match the document. A non-finite number becomes None, as null does in the text, and finite numbers go through `printed_value`. A property's uncertainty is None when it has none. A setting carries a provenance only where its document field is an object. Warnings decode as UTF-8 with replacement, as the writer does. In the 6×6 diffusion matrix, null becomes NaN. Each 3×3 block is stored column by column, and the Dtr block is the transpose of Drt. The centre of diffusion is held in cm and returned in angstrom. A failed case yields empty values. `new_record` must release every reference it was given if any item is null or the allocation fails. The shared state is touched only under the GIL, and it is deliberately never destroyed, because the interpreter may already be gone when statics are.

The rest follows from this. `json_results` needs `case_values` in place of `json_values`, and the document should be written from the same fields so the names live in one place. `MemoryCaseResult` and the case streams carry `CaseValues`. The Python package must call `_result_types` at import, build and reuse plans, and read the new object's methods instead of dict keys.

Tests should run the same case both ways and check that every property, setting, unit and provenance equals what is read back from the JSON text. They should also cover non-finite values turning into None or NaN, the block layout and symmetry of the matrix, reuse of a single plan across many calls including from several threads, and a failing input returning a failure with empty values.